The on-surface and tangency tests in tracking work out a tolerance scale on every check: the largest coordinate of the point, of the surface's own point and of its radius. They also go through the library `fmax`, which the host compiler does not inline. Nearly always the length being tested is clearly below the distance precision or clearly far too large, so this work is wasted on a hot path. The checks should become cheaper while every decision stays exactly as it is now.

Today `ToleranceAt` returns `fmax(distancePrecision, 4·DBL_EPSILON·magnitude)`, and `LargestComponent` nests two `fmax` calls. Callers such as `SurfaceTolerance` build the full scale first and only then compare. Because `fmax` has NaN and signed-zero rules, the host compiler leaves it as a call. Lengths and absolute values never need those rules, so a plain `a > b ? a : b` gives the same maximum for them. I put the computed term first so that a NaN there still falls back to the precision, as `fmax` does.

The larger saving is not working out the scale at all. Take a length m. If m ≤ dp, it is within tolerance whatever the scale. If m > 1e-3 cm, it would take a scale beyond about 1.1e12 cm for 4·DBL_EPSILON·scale to reach it. No problem has positions that far out, and dp is checked on its own anyway. So only between those bounds do I call a lazily passed scale functor and test m against 4·eps·scale. That is the same as m ≤ max(dp, 4·eps·scale) under that bound on positions. I pass a callable rather than a value so that scales such as `SurfaceScale`, and the ray code's start-plus-|t| scale, are worked out only when needed.

Callers need to change as well. The on-surface and side tests, the cone-apex checks and the tangency tests in the ray intersection should all move to the lazy form. The cylinder's `Delta >= radius - delta` has to be recast as radius − Delta within tolerance, which is equivalent. Tests should pin decisions unchanged at m just below and above dp, around 1e-3 cm, and at coordinates past roughly 1126 cm where the ulp term dominates. They should also check that the scale functor is not called when m alone decides.